The monthly and yearly table windows are two copies of the same thing. Each declares its own model column numbers (day or month, total, cos φ, maximum, time of maximum), its own summary-row offsets counted from the last period row, and its own handling of fixed-cell clicks, cell colouring and row borders. The copies have to be kept in step by hand and can drift apart. I want that common behaviour defined once so both windows look and react the same. Only the month-specific colouring should stay with the monthly table: weekends light yellow, holidays orange.

Right now TMesicniTabulkaForm derives from TTableForm and carries its own DayColumn, DayTotalColumn, CosPhiColumn, MaximumColumn and MaximumTimeColumn. It also has mutable summary offsets (TotalRowOffset, WorkdayRowOffset, WeekendRowOffset, MaxRowOffset, CosPhiRowOffset, SummaryRowCount) and overrides of TabulkaFixedCellClick, TabulkaChangeCellAttributes and TabulkaChangeCellBorders. TRocniTabulkaForm repeats nearly all of it. The yearly form adds a TrfColumn and a TrfRowOffset, and TrfRowOffset has the same value as its WorkdayRowOffset. Apart from the transformer-loss additions and the weekend and holiday colouring, the difference between the two is the number of period rows: days in the month against months in the year.

I will put a period-table base between TTableForm and both forms. The base holds the shared columns, the offsets, the fixed-cell click and the border drawing, and asks each subclass for one thing through a virtual PeriodRows(). The monthly form returns PeriodDays; the yearly form returns YearMonthCount. Pulling these into free helpers, the way AddMainHeading and FitCaptions work, would not fit. The offsets are per-instance state and the click, attribute and border hooks are virtual overrides, so a class is the natural home. The monthly form keeps TabulkaChangeCellAttributes only for weekend and holiday tinting, and that has to cooperate with whatever colouring the base does. The yearly form drops its override altogether. The shared date-button builder in TTableForm calls Btn_PredchoziClick and Btn_DnesniClick, so the date handlers now have to be overrides in every form, including the daily one.

The yearly transformer-loss row and column need a careful check. TrfShown changes where the summary rows sit, and the base probably has to cope with that. Tests should check, for months of 28 to 31 days and for the year, that the summary rows land right below the last period row. They should also check that the borders fall in the same place, that fixed-cell clicks highlight as before, and that weekend and holiday rows keep their colours.